Nothing currently checks how the supplied Lindenberg scenario grows. That scenario ships with about twice as many homes as residents and with jobs for no more than six in ten of them. Newcomers are supposed to arrive only in a town whose jobs exceed six in ten of its residents. The game should hold that rule through Lindenberg's first year, and still hold it after a second school is built. Once offices are zoned beside the town and grow, people should start moving in within months, before the scenario ends. Without a check, a change to the growth rules could quietly break how this scenario plays.

The supplied-scenario tests in this file load a game, play it, and check outcomes such as the bus line that wins Lindenberg. None of them looks at how residents respond to jobs. The behaviour I want to fix in place is this: residents do not arrive while jobs are at or below six in ten of residents, and they do arrive once offices push jobs above that. I'll add a scenario test that walks through exactly that story.

The test loads scenario 1 and plays it. It then reads NrOfResidents, NrOfHomes and NrOfJobs from the city model and checks the premise, which is jobs at most 0.6 times people and homes above twice people. If the scenario data changes, this premise check fails first, so a later failure isn't misread. Next it plays 16 ticks to reach the first hour of the next year. Residents must not rise, and jobs and homes must stay equal to their starting values. That equality on jobs and homes doubles as proof that no zone is left to build on, so any population change can only come from migration.

The school step rules out a competing explanation, namely that newcomers are held back by a lack of school seats rather than by jobs. I place an OBJ_SCHOOL directly with CreateObject at 54,66, using the resource id from CBuildingDataList::GetBuildingResIDByType. I assert that the resource id is positive and that the object is created, so a bad placement fails loudly instead of passing vacuously. After 6 more ticks residents should still be at or below the starting count. I record that value as the stalled baseline.

For the jobs, I call growtest::Zone from the growing_town helpers to zone offices at both ends of the main street, north of it. I use type 11, level 1, over the rectangles 76,60–81,63 and 51,60–56,63. Zoning through the game's own path is better than creating office buildings directly, because it exercises real growth. I count grown offices with GrownBuildings(game)[1] before zoning and expect that count to rise. I'm assuming index 1 counts offices; that is worth confirming against the helper. I also need to include building_catalogue.h for the catalogue lookup and growing_town.h for Zone.

After 9 ticks the test checks several things. The date must not be past GetEndYear, so the response lands within the scenario's time. Offices must have grown. Jobs must rise by more than 1000, and residents must exceed the stalled count by more than 1000. Those margins separate real migration from noise. The test skips when no game data is present, matching the others.